The page end-to-end test is flaky on loaded machines. The test checks that the time shown on the page equals the controller's update time from one of the two snapshots taken around the page read. On a busy machine a control cycle can finish in between, so the shown time sometimes matches neither snapshot and the test fails for no real fault. The trend checks also read history that may not have been committed yet. The tests should hold on slow runners and still catch a page that shows the wrong time.

Right now EveryValueOnThePageEqualsTheSnapshot asserts that the text of shown_time is exactly snap[kUpdateTimeKey] or snap_after[kUpdateTimeKey]. The controller's clock keeps moving even when the plant is frozen. When the runner is slow, another cycle can complete between the two requests and the page read, and the displayed time then lands just outside the pair. A string comparison cannot express "close enough", so I want to turn the times into numbers and allow a small window.

I'll parse the "Y-M-D h:m:s" form with sscanf into a std::tm, adjust the year and month bases, and convert with timegm. That treats the text as UTC, and the real zone doesn't matter because I only compare times with each other. If the parse does not fill all six fields, the lambda returns -1, and an ASSERT_GE on zero turns a malformed display into a clear failure. The bound is three seconds below the earlier snapshot and three seconds above the later one. That is loose enough for a missed cycle and still tight enough to catch a page showing a stale or wrong time. This needs cstdio and ctime.

Separately, the host is started with a history database, and the trend views read only what has been committed to it. I'll pass "--history-commit" "1s" in the host arguments so that committed rows show up quickly and trend assertions don't wait on a long commit interval. The host probably accepts this option already; I still need to confirm that before relying on it.